In the engine-window test, only one test runs under a dark desktop palette, and it switches the palette itself and switches it back afterwards. The point of the dark case is that it may change only what surrounds the chart. Every test in the class should therefore run on a dark desktop. Then any test that checks what a chart or an export looks like also shows that the desktop theme does not reach the chart.

Right now `draggingABoxReparentsItAndClickingSelectsItsRow` sets `PLOTWELL_PALETTE` to "dark" and calls `applyAppStyle(*qApp)`. A `qScopeGuard` then unsets the variable and reapplies the style when that test ends. So every other test in the class runs in the light palette. A dark-theme leak into the chart or the export page would only show up in that one test. `initTestCase` already sets `PLOTWELL_RESOURCE_DIR` once for the whole class, so the palette setup belongs there too. I'm moving the `qputenv` and `applyAppStyle` calls into it and dropping the scope guard. Keeping a light-palette run alongside would need data-driven duplication, and that isn't needed. The assertions already compare against the expected look, and the theme is supposed to change only the surround. Nothing gets unset at class end. That is probably fine, because the process exits after the test object finishes, but I'll still check whether this binary runs any other test object afterwards.

The drag test's comment loses its sentence about the dark desktop. A short comment next to the background-colour check says instead that the dark desktop darkens the visible viewer's surround and never the export viewer's page. That way the expectation sits where it is asserted. The other tests, such as `thePreviewFollowsASettingsChange`, now run dark too. They should still pass unchanged, and if any of them fails, the theme is reaching the chart.